The TMX import headers and sources do not match the formatter's current output. Declarations and long conditions are wrapped earlier than needed, and the trailing comments on the tileset fields are out of line. A formatting check would flag these files. They should be brought in line with the formatter so future changes show no stray whitespace churn. Behaviour must stay exactly the same.

The formatter settings probably now allow longer lines. Because of that, several statements are still split earlier than they need to be, and one of them would fit on one line. In this header, the `TmxParseJson` declaration wraps its last parameter, while its sibling `TmxParse` with the same parameter list already sits on one line. The trailing comments on `TmxTileset`'s `columns`, `tilecount` and `image` sit at one column, but the `offsetx`/`offsety` comment between them sits further right. An aligning formatter treats these four consecutive commented lines as one run, so I line them up at the column the `offsetx` comment already uses. The `trans` comment comes after the uncommented `hastrans` line, so it forms its own run and keeps its position.

I rerun the formatter rather than hand-editing, and apply it across the import code together. That includes the `TmxImportMemory` declaration and definition, and the long boolean and arithmetic expressions in `ChooseIndexMode`, `Line` and `Build`. Those expressions do not fit on one line, so they re-break after `=` or, in `Line`'s condition, at a later `&&`. No tokens change, only whitespace. The checks are that everything builds unchanged, the existing tests still pass, and a second formatter run leaves the files untouched.